Compressed backup jobs are only half supported. The file check compares each source file against a plain copy, but such a job's target holds archives, not copies. Those jobs should be judged against their archive members, so that the check finds the right files to pack.

Today CheckFiles decides whether an entry is up to date only by comparing it with its mapped file copy. For a compressed job that comparison is meaningless, because the target holds archives rather than copies. Every entry would probably look out of date, and nothing records which archive's packer an entry belongs to. The copy side is getting a CopyListWriter hook and the scanner a TargetFileKeeper. So I want the same shape here: an optional std::function that gives an entry's state from the entry and its source CFileName. The function takes the entry by non-const reference, so it can attach the packer.

Making it an optional parameter with an empty default keeps every plain-job caller unchanged, and it keeps archive knowledge out of this module. I only need to forward-declare CFileName and include <functional>. The implementation has to call stateOf in place of the copy comparison only when it is set. A test should check that a supplied function's result decides whether an entry goes into CopyList and is counted, and that the default still behaves as before.